In the exercise windows, the right and wrong count labels can hold text up to " 32767". That is wider than their design width, so the number wraps or gets cut. The counts should always show whole on one line, the same way the start window's title already does.

Right now FormAvvio::creaFinestra keeps the title label "Label2" on one line. It casts the control to the project's Label type, turns off word wrap, and widens the label to at least its sizeHint width while keeping its height. FormEsercizio::mostra sets the captions of EtichettaEsatti and EtichettaErrati but never adjusts their size. Their text can grow to " 32767", and in the narrow table-window design that no longer fits. The fix is the same trick, so I'm moving it into a shared helper, suUnaRiga. It goes in the common window code that Finestra lives in and takes a plain QLabel so that both callers can use it. FormAvvio then no longer needs the forms/label.h include.

The helper has to run after each caption is set, because the size hint depends on the text. It only ever widens to the right and keeps the design width as the minimum, so short counts keep their design look. The test should push both counts to 32767 in FormEs4 and check that each label reads " 32767" and that its contents rect is at least as wide as the text's horizontal advance. It should also check that no text is cut and no control sits outside the window.